When one feed stays unreachable, the reader asks "There were errors. Click 'OK' to view the error log." at every refresh tick, even though the user has already answered for that same feed. The question also comes up before the freshly built page is on screen. The reader should show the new page first. It should offer the error log only when the set of failing feeds differs from the one the user last answered. After a run with no errors, a feed that fails again should be offered anew.

Today refreshFeeds sets m_errorFlag when BadFeedLog::logBadFeed reports a bad feed. At the end it prompts with OkCancel whenever that flag is set, clears the flag inside that branch, and then returns through finish(end). Because the prompt comes before that call, the page is probably shown and the opacity probably applied only after the user has dismissed the box. Nothing remembers which feeds the user was already told about, so a feed that is permanently dead asks at every tick.

My plan is to collect the failed slot URLs in a QSet during the loop. The cycle keeps the failures the user last answered in a member, m_answeredFailures, since the cycle object lives from run to run. The prompt fires only when the flag is set and this run's set differs from that member. I store the set before prompting, so Cancel counts as an answer just as OK does. A run where the flag stays false clears the member. That is what lets a recovered-then-failing feed be offered again. "Clean" here is judged by the flag rather than by the set being empty, so I should confirm what logBadFeed returns for feeds it has already logged. Comparing whole sets means that one extra failure, or one fewer, asks again. I considered suppressing per feed, but that would hide a changed situation.

To put the page on screen first, I call showPage(pagePath) before the prompt, and afterwards applyOpacity and return end directly. I need to check what finish did beyond that, and whether anything else still calls it. Tests with a fake port should cover several cases: the same dead feed on two runs prompts once; a different failure set prompts again; a clean run in between re-arms the offer; and showPage is recorded before prompt.